Editing one occurrence of a repeating appointment does not show the series' repeat, so the repeat cannot be changed from an occurrence. It should be shown and changeable there. When the repeat changes, "this occurrence only" makes no sense and should not be offered.

Today the OccurrenceQuestion dialog always offers the This button, buttons_[0], and makes it the default with focus, on the idea that Enter should give the answer that loses least. Once the occurrence editor shows the series' rule, a changed repeat cannot belong to one occurrence alone. I add a third kind of action, ChangeRepeat, for that case. For it I hide buttons_[0] rather than disabling it, because a disabled button would still suggest the option exists.

Hiding it is not enough on its own. The default and focus would then sit on a hidden button, which Enter does not press. So I move both to the next least answer, ThisAndFollowing (buttons_[1]), and still never to All. The caller has to pass ChangeRepeat only when the rule really changed. If only the date moved, the weekday the repeat names moves with it, and that is not a change of the repeat. A test should pin down that This is hidden, that ThisAndFollowing is the default, and that choosing All applies the new interval.